Anything that waits for the main run loop to go quiet, such as the device shell settling after a command, can only ask when the next timed task is due. A repeating timer is always due again, so the loop never looks idle while one is scheduled. The loop should be able to say when its next one-time work is due and look past repeating timers, so a quiet wait can finish.

Right now the run loop keeps timed work in `timed_`, a map keyed by due time and post order that holds only the `Task`. `nextDueTime()` returns the earliest key whatever it is. `Timer::arm` posts each fire through `postAt`, and the map has no record of whether that fire belongs to a repeating timer. A repeating timer re-arms after every fire, so a quiet wait probably chases it forever, or until some settle limit runs out. I'll store a small `TimedTask` holding the task plus a kind (Once or Repeating). `postAt` gets a kind parameter that defaults to Once, so `postDelayed` and other callers keep working unchanged, and `Timer::arm` passes Repeating when `repeats_` is set. `cancelTimed` and `runReady` then take `.task` out of the entry. A new query walks the map in due order and returns the first Once entry, or nothing.

Filtering inside `nextDueTime()` itself would be wrong. The real wait still has to wake for repeating fires, so `nextDueTime()` stays as it is. A one-shot timer counts as once-only work. The test should check three things: with only a repeating timer, `nextDueTime()` gives its fire while the new query gives nothing. With a delayed task and a one-shot timer added, the query gives the earlier once-only due time. After fast-forwarding past that task, the query moves to the one-shot timer while `nextDueTime()` still shows the next repeating fire. Callers that wait for quiet will need a look so they use the new query.